Exporting a large model to DXF is slow at the last step, where the entity text is copied into the file as CP932 with CR LF line ends. On files with around a million vertices this copy takes noticeably longer than it should. I want it to run in time closer to a plain copy of the data. The output must stay byte for byte what it is now. Lines split across read pieces must come out whole, and layer names outside ASCII, such as Japanese names, must still be encoded correctly.

Today copyAsCp932 rewinds the source and reads it in pieces of CopyChunkSize. Each round builds a new QByteArray from pending plus the fresh read, which is one full copy. It finds the last '\n' with lastIndexOf and splits off the tail with mid, another copy, then truncates. It runs isAscii over the piece and, if that passes, hands it to withCrLf. That function walks the piece line by line with memchr and calls append twice for every line. So every byte is copied three or four times and scanned twice, and with the short lines a DXF has, the per-line append calls cost the most. On a big export this adds up to the slowdown.

I want to avoid reallocating and re-concatenating on each round, so I'll keep a single QByteArray buffer for the whole loop. Each read lands directly after the leftover tail, and afterwards I memmove the new tail to the front, growing the buffer only when pending plus a new piece doesn't fit. For the ASCII case, which is almost everything, the ASCII check and the CR LF expansion can happen in one pass. asciiWithCrLf writes into a reusable std::vector sized to twice the input, the worst case. It returns false at the first byte at or above 0x80 and sets the written count only when it succeeds. The pieces with other characters take the same route as now: fromUtf8, the codec's fromUnicode, then withCrLf. That path is rare, but I'll also turn withCrLf into one pass over a result allocated at its final size, instead of memchr plus appends.

I considered converting the whole file at once or keeping QByteArray::mid and only speeding up withCrLf. Converting at once would hold the full file in memory twice. The other option still leaves the copies and the second scan. Working in place over fixed buffers keeps memory bounded by the piece size and touches each byte about once on the ASCII path.

The edge cases need care. A piece with no '\n' in it leaves cut at zero, so nothing is written and the whole piece becomes pending. The next read then appends after it and the buffer grows, the same way the old code behaved when lastIndexOf returned -1. At end of file, cut is the whole filled length, so any final line without a newline is still written, and the loop then returns true. An empty source reads nothing, sees atEnd, writes nothing and succeeds. A negative read, or a zero read while not at the end, is an error, as before. For the ASCII path I'll check that write returns exactly the size, which is stricter than the old check for a negative result. The casts to int for QByteArray sizes are fine while pieces stay at CopyChunkSize plus a line.

Other code is changing alongside this. Polyline output probably moves to DxfOutput::write3dPolyline, and the scale lines switch to std::vector; I'm adding the vector include for the std::vector buffer that asciiWithCrLf writes into. The copy itself only relies on the codec from TextCodec::cp932 and on CopyChunkSize, and both stay as they are.

The test should write a file well over a few megabytes, long enough to span many pieces, so some lines get cut at piece ends. It should run once with an ASCII layer name and once with a CP932 one, check that the file is well formed, read it back, and compare the layer name and every segment's end points. That pins down both paths and the line rejoining.